A pair kept because both records link to a third record loses its own score, which is replaced by what the two links say together. The list should still rank such pairs by the stronger score, but their own-field score must survive so grouping and review can use it.

Right now `manterPelasLigacoes` writes the two links' combined score straight into `pontuacao`. It does this both for a pair already stored and for a new one it adds, and it sets `via`. After that, `pontuacao` no longer describes the pair's own fields. Because of that, `Agrupar` has to skip every pair with `via`, even though its own fields may be strong enough to join a group. I could recompute the own score with `Pontuar` wherever it is needed, but that is repeated work. Keeping both scores in `ParCandidato` is simpler. `pontuacao` stays the pair's own score, a separate link score holds the combined one, and a small accessor returns the larger of the two for listing.

The link score should only count when it beats the pair's own score by at least a tenth of a point, which is what the list shows, and when the pair's own score still reaches `limiarRevisao`. For unlinked pairs the link score defaults to 0, so the listed score is just `pontuacao`. Sorting in `ExecutarBusca` moves to the listed score, and `LinhaPar` prints the link score when `via` is set. `Agrupar` can then drop the `!p.via` exclusion. The tests should pin down that a linked pair keeps its own `pontuacao`, holds ab·bd/100 as its link score, and lists that link score.